The JSON code doesn't match the project's formatter output. It has single-line `case` labels with their statements on the same line. It also has a one-line `if`/`else if` pair, and a long `Error::WithMessage` call whose wrapping differs from what the formatter produces. The same kind of drift shows up in the archiver and in the test helpers. Running the formatter over the tree produces noisy, unrelated churn, and that churn hides real changes in review. The wanted outcome is JSON code that is already in formatter style, with identical behaviour, so future diffs contain only meaningful edits.

The JSON writer's `Write` switch keeps compact cases such as `kNull`, `kBoolean`, `kInteger`, `kReal`, `kString`, `kArchiveRef` and `kObject` on one line each. Each has its statement and return beside the label. The string escaper lists its escape cases for quote, backslash, newline, carriage return, tab, backspace and form feed the same way, with `break` on the same line. `OffsetOfLevel` has a braceless `if (c == '\\') ++i; else if (c == '"') inString = false;` squeezed onto two lines. In `ValueBuilder::Fail`, the message concatenation is wrapped by hand so that the arguments hang off the opening parenthesis. None of this matches what the configured formatter emits. The formatter apparently doesn't allow short case labels on a single line, and it probably doesn't allow short if statements either.

The cause is only that this code was written or edited without running the formatter. The other option would be to loosen the formatter configuration to accept the compact case style. That would still leave the other files out of step, though: the archiver's long `for` loops and `if` returns, and the test helpers' `AssertionFailure()` chains, all need reflowing under the current rules anyway. Keeping the rules and reflowing the code means one consistent style everywhere. So I'll just run the formatter and accept what it produces.

The only care needed is to confirm the change is purely whitespace and line breaks. Every case must still return or break exactly as before. The `kData` and `kDate` branches already span lines and should stay as they are. The dangling `else if` in `OffsetOfLevel` must still bind to the same `if`. Putting each statement on its own indented line keeps it unbraced, so it parses identically. The error message text in `Fail` must stay byte-for-byte the same, including the "The JSON text is malformed at byte " prefix and the `kErrorIndexKey` entry. Tests may match on that text.

The same pass touches the archiver, the property list tests, the `StrictlyEqual` helper and the JSON tests. Those edits are also only reflowing. Formatting them all together keeps a later formatter run clean.

No new test is needed because behaviour doesn't change. The existing JSON, property list and archiver suites should pass untouched, and that is what shows nothing semantic moved. A second formatter run over these files should produce no further changes. That confirms the result is stable.